A save writes the page's changes to the YAML file without first showing what will change. Users want a preview before saving: a diff against the file as it is now and a copy to download. Secrets must stay masked in both, so a preview cannot leak a value the page hides.

Today this file holds the plain-data helpers: copy_data, which makes a copy that shares nothing with the original, and path_text, which turns a path tuple into dotted text for messages. Nothing here looks up a value at a path. The preview needs that lookup, because secret_spans reports each secret with its path and value, and the planned text and the original data both have to be checked at those paths. I am adding value_at beside the other helpers. It walks dicts by key and lists by integer index. It returns an empty py::object, not None, when the path is missing, because None can be a real YAML value and must not be confused with "absent".

For the edge cases: a key that is not in the dict, an index at or past len, a non-integer part used on a list, and a scalar partway through the path all give the empty object. An empty path gives the data itself. A negative index probably makes the size_t cast throw rather than return empty, so that still needs a look. A test should cover nested dict/list paths, each of those misses, and a stored None that comes back as None and not as empty.